Script code with access to the debug library can disturb the plugin in the middle of its own work. It can replace the upvalues of the closure that builds flow tables. From a finaliser that an allocation triggers, it can swap values the plugin holds in a call frame, or reach the registry's global table entry. Converting a numeric argument to text allocates, so a finaliser can run while the plugin still points at the argument's bytes. The plugin should build and read its values where scripts cannot tamper with them. When something it relies on has been replaced, it should raise a clear Lua error instead of misbehaving.

Today flow tables are built through lppProtectedCallClosure. The builder comes from lppPushProtectedClosure, a closure over up to 255 values. It is made once and kept in the registry, and its upvalues hold the cached key strings that TableWriter pushes with lua_upvalueindex. The tables under construction sit on the protected call's own stack. lppArgString turns a number into its string form in place on the stack, and that conversion may raise a memory error.

Each of these can be reached by a script. debug.setupvalue can replace the builder's upvalues, so a "key" may no longer be a string. Any allocation during the build can start a collector step, which can run a finaliser. That finaliser can use debug.setlocal to overwrite a slot in the building frame, and the code that then reads that slot raw trusts whatever is there. The in-place number conversion allocates between reading an argument and using its pointer, so the pointer may not survive. Upvalues and frame slots are both things the debug library walks, so checking them once does not help. Any later allocation reopens the window.

So I want storage that lies below every call frame. Values on a thread that never runs a function are out of the debug library's reach, because it only walks call frames. lppPushPrivateThread keeps such a thread in the registry under a key. It holds the base values that a fill callback pushes, with a sentinel above them. It is pushed onto L outside any Lua call, so the anchor is also below every frame. The thread itself is not fully out of reach, though. Its registry entry can be replaced. A finaliser run by an allocation made on it has it as its running thread and could resume or close it. So every push checks the thread first: it must be a thread with exactly the base values and the sentinel and no call frame. Anything else is dropped and a fresh thread is made. Callers must leave the area above the sentinel empty, or the next check discards the thread.

The build thread then replaces the builder closure. lppPushBuildThread fills it with the strings so that lppFlowString i is stack index i. TableWriter::Key pushes from there, and BuildFlowTable moves the finished table off in the same protected call. Since nothing calls the closure path any more, ProtectedCall loses its in_closure flag and lppPushProtectedClosure goes, along with the 255-upvalue static_assert. The protected body must call lua_checkstack on the build thread itself, since that thread is not given a C function's room.

For the remaining raw reads I want one error path. lppRefuseReplaced raises, and lppCheckHeld checks a slot's type before a raw operation. lppPushGlobals reads the global table raw from the registry and refuses anything that is not a table. The callers of lua_getglobal still need a look to switch over. UpvaluePlugin now compares the reference's metatable against one stored under a raw registry key, without allocating. lppArgString formats numbers into a caller-owned lppNumberText buffer instead of converting on the stack. The output should match Lua's own format, integers and floats alike, and the buffer must outlive the pointer returned.

Tests should cover each of these. Replace a plugin function's upvalue and expect "plugin reference lost". Replace the registry's globals entry and expect a refusal. Run a finaliser during a flow-table build that tries debug.setlocal, and also one that resumes or closes the build thread; the next build should make a fresh thread and still yield correct tables with the right keys. Pass numeric arguments, integer and float, to lpp.print while finalisers are pending, and check the text matches tostring.